On bare X11 with no window manager running, the app has no way to tell, so window behaviour that assumes a window manager can go wrong. We need a reliable runtime check for whether an EWMH-compliant window manager is present, so callers can adapt their window behaviour.

The X11 helpers here already reach the native Display and Window through X11Of, as X11SetWindowOwner and X11SetSizeRange do. Nothing yet reports whether a window manager is active. When none is, things that depend on one, such as decorations, transient-for handling or size hints, probably behave differently, so callers need to know. The standard EWMH signal is the _NET_SUPPORTING_WM_CHECK property on the root window, which a compliant WM sets to a WINDOW. I read it with XGetWindowProperty, asking for one item of type XA_WINDOW. I count it as present only if the call returns Success, one item comes back, and the type is XA_WINDOW. A stricter check would also read the same property on the child window it points to, to catch a stale value left by a WM that has exited. I skip that for now.

If X11Of fails, for example when not running on X11, I return false. I always XFree the data buffer when it is non-null so nothing leaks. Callers that should adapt still need to be found and wired up, and the function needs a declaration in the header. A test should cover three cases: running with a WM reports true, a bare Xvfb reports false, and a non-X11 window reports false.